When a cupula mesh's first facet lies in a plane perpendicular to (1, 1, 1), flanmere reports "Its first facet is degenerate". Voxel meshes hit this all the time, because a voxel's corner facet is exactly such a facet, and the message sends users looking for a broken triangle that is not there. The report should say plainly that the first facet lies in a plane perpendicular to (1, 1, 1), whichever way the facet faces. A corner facet whose computed frame axis is tiny but not zero must still flatten normally. Separately, the CRLF-input test should really be fed CRLF text.

Today a cupula that is read whole and gives no frame is reported in one of two ways. No_Frame_Built_Message takes a bool no_facet: it says either that the mesh has no facet or that its first facet is degenerate. The frame code answers only yes or no through Cupula_Frame_Degenerate. As a result, coincident vertices, collinear vertices and a normal along (1, 1, 1) all end up with the same "degenerate" wording. The existing run test expects Degenerate for the "normal along (1, 1, 1)" case, which confirms that this is how it behaves now.

The cause is in how the frame is built. The Y axis comes from the facet normal and the (1, 1, 1) reference. When the normal's components come out equal, Y has length exactly 0 and no rotation can be formed. For a corner facet of a 0.01 voxel this happens in either orientation. The facet itself is a sound triangle, so calling it degenerate is wrong and misleading. A 0.0125 voxel's corner facet is different: Y comes out tiny but not 0, and a usable rotation results. That case must keep working, so the fix has to leave the length test where it is and only name the reason correctly.

I will replace the bool with a small fault enum, Frame_Fault, with None, Degenerate and Normal_Along_Reference. The frame code returns it through Cupula_Frame_Fault, and No_Frame_Built_Message takes the fault and picks one of three phrases. These are "It has no facet", "Its first facet lies in a plane perpendicular to (1, 1, 1)" and "Its first facet is degenerate", each followed by "; no frame can be built from it.". I could instead substitute a fallback axis when Y vanishes, but that would probably change the frame convention that every duct's flat meshes share. Refusing with an honest message is the smaller change and keeps outputs consistent. The header comment describing when a duct is left without a frame needs the third reason added as well.

The edge cases are ordering and classification. A vertex that is collinear along (1, 1, 1) is still degenerate, not perpendicular. NaN and infinite coordinates stay Degenerate at the frame level. In the run, the reads' own findings still come first: a corner first facet followed by a NaN in a later facet must be reported as non-finite, and one missing its end line as irregular, not as perpendicular. The cupula is still read to its end before anything is said about its frame. When a cupula gives no frame, its cilia are still reported with No_Frame_Cilia and no flat mesh of the duct stays behind.

In the run test, I rename the test to reflect that one case now succeeds. I add a Perpendicular message helper and cases for both corner orientations plus the two read-failure variants. I also add a tiny-Y case built from kCupTinyY, whose four flat outputs must equal the expected fixture strings. For that case, output is just the head and closing, and no error log is written. The frame unit test should pin each fault exactly, including both 0.01 corners as Normal_Along_Reference and both 0.0125 corners as None.

Separately, the "Odd" fixtures were written as raw string literals. Their line ends depend on how the source is stored, so the CRLF test may not actually see "\r\n". I will rewrite them with explicit "\r\n" escapes and add an assertion that kCupRAntOdd contains "\r\n". That way the test fails loudly if the input ever stops carrying CRLF.